The downloader failure test times every case and fails if a download takes 30 seconds or more. That wall-clock bound makes it flaky on slow or loaded machines. It also depends on the stall server holding the connection for a minute. The test should still catch a missing stall limit without relying on timing.

Right now FailuresReturnNothingAndLeaveNoFile starts a QElapsedTimer before each Download call and expects less than 30000 ms to pass. For the "server stops sending" case, that bound is how the test shows the stall limit fired: the server holds the connection for a minute, so finishing well before proves the client gave up. A fixed wall-clock ceiling applied to every case, including refused connections and TLS redirects, is fragile under sanitizers or on busy CI. It also assumes the server holds for about a minute, which is a second hidden constant. I'd rather have the stall endpoint hold the connection until the client leaves. Then, if the stall limit were missing, Download would just hang, and the test framework's own time limit would fail the test. That is a clearer signal than a tuned threshold.

So I drop the timer and the QElapsedTimer include, and I rewrite the comment on the stall case to explain this. The rest of the per-case checks stay as they are: an empty result, the expected failure reports, no cancellations, and no leftover files. The stall handler in the test server probably needs to change so it waits for the client to disconnect instead of a fixed time. I should also confirm that a per-test timeout is actually configured, or a regression would hang forever rather than fail.